When the station list is empty, it shows a blank pane. New users get no hint that stations can be dragged in, pasted with Ctrl+V or found with Ctrl+F. After clearing the list, nothing tells them Ctrl+Z brings it back. The empty list should show that guidance, and screen readers should announce it too.

Today the list view is a QTreeView holding a StationModel. With no rows it paints nothing, and it has no accessible description. Rows come and go in several ways: loading, deleting, clearing, undo, redo and appending. So the hint has to follow the model itself, not each caller. I'll keep the hint text in the view and override paintEvent. After the base paint, it draws the text centred at the top of the viewport in the disabled text colour, and only when rowCount is zero and the hint is non-empty. A placeholder row would not work, because it would show up in selection, saving and counts. That is why the text is painted and is not a row.

For accessibility, a private helper sets the description to the hint when the list is empty and clears it otherwise. It is hooked to rowsInserted, rowsRemoved and modelReset, and it also runs from the setter, which repaints the viewport. The main window picks the wording. After a clear, and after a redo that leaves the list empty, it adds the Ctrl+Z line. A test should check that the description follows the row count and that the hint disappears once a row is added.